A writer track can only be set up for a brand-new file. When an existing ISO base media file is reopened to append more samples, nothing rebuilds a track's state from what is already on disk: the header, edit list, media header, handler, sample description and sample tables. The new samples cannot continue the stored track. A track should be able to start from its stored boxes and carry on writing. Derived tracks with codec plug-ins, QuickTime text included, must read back their own boxes as well. Malformed or unsupported boxes should fail with the library's usual error codes.

Today a CBaseMediaWriterTrack has one entry point for setup, InitializeForNewFile, which builds the sample entry for the stream type and the sample tables. The derived format-object track adds its codec plug-ins, the spec tracks, at the end of that same function. The plug-in base already has a LoadSampleEntryBoxes hook, but it takes no arguments and so cannot say which stored entry to read. Reopening a file therefore has no path that loads anything.

I plan to add InitializeForExistingFile, which takes a CBaseMediaStoredTrack coming from the stored-track reader. It first does what a new file needs, creating the sample entries (split out as CreateSampleEntries), and then reads the stored boxes over them. The loading follows 'trak' order and is split into protected virtual steps: LoadTkhd, LoadEdts, LoadMdhd, LoadHdlr, LoadMediaHeader, a LoadMinfBeforeDinfBoxes hook, LoadStsd (dispatching to visual, audio or other sample entries, the visual and audio ones each with an extensions hook), and LoadTables. I use one virtual per box rather than one monolithic loader because the write side is already built that way, with WriteTrakExtraBoxes, WriteMinfBeforeDinfBoxes and similar, and derived tracks need to step in at the same points. The format-object track overrides only the hooks it needs. It routes text media headers and sample entries to the MOV plug-in when that plug-in handles the track, and it loops LoadSampleEntryBoxes over all spec tracks for visual and audio extensions. InitializeSpecTracks becomes its own virtual because the plug-ins can only be made once the stored track id is known. It is shared by both initialization paths.

Errors follow the library convention. 400 means a box is too short, 411 means a version is not supported, and a missing box keeps whatever code the reader gives. The base LoadSampleEntry accepts no other stream types, since the base has none. The exact failure it reports still needs choosing.

Other files have to change too. LoadSampleEntryBoxes in the plug-in base gains the stored track and an entry path. The MOV boxes writer track needs loaders for 'gmhd', its 'minf' data handler and the text sample description, plus a way to set the component codes from stored values. Each table class needs a Load that continues its stored box. Kept entries stay in place and new ones follow them. Tables loaded later depend on counts from earlier ones, namely the sample count from stsz, the chunk count from stco and a base offset. So LoadTables has to load in an order that fills those values in first.

Tests should reopen a written file and append samples, then check that the result matches writing everything in one pass. They should also cover a truncated box (400), a box with a nonzero version (411) and a missing mandatory box. Finally, they should cover a QuickTime text track, to confirm the MOV plug-in path and not the base path reads its media header and sample entry.